The main window's two text panes, the input pane and the source pane, have no right-click popup menus. In particular there is no way to pick a text colour for a selection in the input pane, and the input pane's menu has no tag items to choose from. The main window should own these popup menus, with colour picking and the tag items available from startup, so editing works as it did before.

At present the FrmMain constructor builds the menus, the parts and the toolbar, then sizes the window. Nothing ever attaches popup menus to txt_kanji_ or txt_html_. StartUp centres the window and then writes the sample document. I plan to add a CreatePopupMenus step after CreateToolbar, so both panes already exist when it runs. That step builds a FrmMenu from the settings store and the two panes and keeps it in a unique_ptr member. A frmMenu() accessor exposes it. FrmMenu takes callbacks, along with a pointer to FrmMain (this) as its first argument. The colour callback goes to a new ShowColourDialog and the warning callback goes to Warn, so the menu does not depend on the main window's internals.

ShowColourDialog seeds the dialog with txt_kanji_->SelColor(). It then passes the Color and OK results to ApplyColourResult, which probably leaves the text unchanged when OK is false. That needs a look. The tag items come from settings, so I load them in StartUp as a new step 2, before the sample document, and renumber the comment to match. A test should check that frmMenu() is non-null after construction, that the tag menu is filled after StartUp, and that a colour accepted in the dialog is applied to the input pane's selection.